The web meter can't calibrate the sound card's clock the way the desktop can. Every frequency it reads scales with the card rate it assumes, so a card whose clock runs a little fast or slow reads every belt wrong, and on the web the only fix is to type a rate by hand. The page should play the desktop's calibration tone through the loudspeaker while the meter listens and shows what it hears. One action should then set the card rate that makes the tone read its own frequency, or explain why it can't. The tone's frequency should be a stored setting.

Today WebMeter knows two things about the card's clock. One is `settings_.cardRate`, clamped between `kLowestCardRate` and `kHighestCardRate`. The other is `pasFrequence()`, the bin width derived from that rate. `cycle()` always treats the clip as a belt: it runs the noise trigger, may log a reading, and reports the step and cue. Nothing reads a known tone, so there is nothing to scale the rate against. The settings text (`webSettingsOf` / `webSettingsText`) also has no key for a tone frequency. I'll add one, `FrequenceCal`, in the range 20 to 5000. Its default of 110 is the desktop's first tone.

I'll make calibration a meter activity of its own instead of a flag inside the belt path. While the state is `MeterActivity::Calibrating`, `cycle()` feeds the model only what the tone reads as. It returns early, with nothing triggered, step "none", a zero rearm, and null `logged` and `shown`, because a steady tone must not fire the trigger or end up in the readings. `calibrate()` toggles the state and starts or stops capture to match. The model probably needs `setCalibrating`, `toneRead` and a `toneHeard()` that separates three cases: nothing read yet, read but no tone, and a tone at some hertz. I still need to look at how that fits the existing state handling.

I won't reuse `estimator_` for the tone. It is tuned for belts, and the desktop already has `calibrationPitchOptions` for exactly this job. So I'll keep a separate `PitchEstimator` and rebuild it only when `toneHz` changes, tracked through `toneFor_`. For the same reason I'll reuse `isCalibrationTone` and `nominalToneHz` to judge whether the sound is the tone at all, and take the messages from the desktop's FORM1 texts (41, 43, 86, 160). That way the web explains a failure in the same words as the desktop. The hint shown while the tone plays is the page's own text, key 24 of the web section, filled with the tone frequency.

The rate itself is `cardRate * toneHz / heard`: a fast clock makes the tone read low, so the true rate is higher. I'll round it to a tenth of a sample per second and clamp it to the card range. I'll apply it through `configure(webSettingsText(s))` rather than assigning it directly, so it goes through the same validation and storage as any other settings change. The not-the-tone message 43 shows the nominal frequency to one decimal. That means splitting the formatting in `hertzText` into a `tenths` helper and having `hertzText` add " Hz" on top, with an empty result still meaning a failed format.

`status()` gains `tone` and `toneHint`, both empty outside calibration. Inside it, `tone` shows an em dash before anything is read, the "no tone heard" text when the estimator finds nothing, and the hertz otherwise. The page also needs the sound to play. `tone(hz)` returns the desktop's `calibrationToneBytes` without its `kToneHeaderSize` header: one second at 22050/s that loops without a click. The emscripten layer needs `calibrate` and `autoCalibrate` commands and a `vellora_tone` export beside `vellora_cue`.

The test should simulate a card 2 % fast, recording 440 Hz at a true 22491/s. Before any reading, auto-calibrate should report "No clear tone". After a cycle, the tone should read "431.4 Hz" with nothing logged. Auto-calibrate should then succeed, bring the rate within 2 of 22491, and the tone should read "440.0 Hz". A 462 Hz sound should be refused with the "more than 3 %" message and leave the rate unchanged. A second `calibrate()` should stop the meter. The tone bytes should be 22050 long with a first sample of 144.